When a growing log is followed, each resumption reads whatever was appended since the last look on the calling thread only, frame by frame. A first look at a long log that is already written is therefore much slower than loading the whole file. Reading the appended part should be as fast as a whole load, with the same model as a result.

GrowingLogCapture::update builds a plain LogScanner and calls openAt(path_, position_, records_). Only whole loads go through ReadAheadScanner, and open() there decides whether to pipeline from the whole file size. I'll give ReadAheadScanner an openAt that forwards to source_.openAt. I'll move the policy check and thread start out of open() into a shared helper, so both paths use one rule. For a resumption, the bytes that count are those after the offset, fileSize minus offset, clamped to zero if the size is not past the offset. That way a small append to a big file stays serial. stillBeingWritten also has to take the new scanner type, since it reads fault() and frame().

The risky part is the truncated tail. A half-written frame has to stop the scan the same way with or without the worker, so position_ and records_ come out the same. The existing test that resumes at every byte should run under both policies. One policy is the default. The other forces read-ahead on any CPU count, from the first byte, one frame per batch. TearDown resets the policy so later tests see the default.